Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrapped expressions are broken in odd places, trailing comments in a block of target setup lines are not aligned as the formatter aligns them, and access specifiers sit at the wrong indent. Running the formatter over the tree leaves these files dirty, which adds noise to every later diff and makes review harder. The wanted outcome is that the tests match the formatter's output exactly, with no change to what any test checks.

In the SendFeed tests, the expected string in NewAndSelectedTargetGivesAirThenSelThenMsg is wrapped so that each concatenated piece after the first is indented beneath the second argument. The formatter prefers to break after EXPECT_EQ's first argument and pack the AIR and SEL pieces onto one line within the column limit. In AircraftIdIsSlotWithDatabaseClosedAndDbidWhileOpen, the ternary that builds `air` breaks before the `?`, but it fits with the condition and the `?` branch on the first line and the `:` branch aligned under the `?`. In OnlyLiveActivePositionedTargetsWithAMarkAreFed, the trailing comments after the PlaceTarget calls are aligned with one space less than the formatter's two-space minimum before a comment. These are whitespace and line-break issues only.

The other test files show the same pattern. Some StationProcess constructor calls are too long. Some adjacent string literals sit on one line; the formatter puts each on its own line, such as "\xFA\xCF" followed by the rest. `protected:` needs a two-space indent. The list of odd request paths should become one entry per line. A lambda passed to DataPoller needs its body on its own line. I plan to run the formatter over the test tree instead of hand-editing, so the result matches its output exactly and stays stable on re-runs.

The one thing to watch is string literals. Splitting "\xFA\xCE" "A:B&" onto two lines must keep them as two separate literals, not merge them. Merged, the hex escape would swallow the following hex digit; that is exactly why they were written split. The formatter keeps them separate, so the bytes stay the same. It can, however, split a long literal into adjacent pieces. In the kPeerStatus constant the long literal gets broken into adjacent pieces, and I have to check that the concatenation is byte-identical, including the \x03 and \x05 framing. The same check applies to FullStatus and FlightReport.

No test needs new assertions, because behaviour does not change. The check is that every test still builds and passes with the same expectations. A re-run of the formatter should also report no further changes, which pins the layout down for later edits.